The impulse measurement hands back only result text. It gives no numeric figures and no recorded shot for a results file. Its internal shot also assumes the generator starts with the input, so a late output start misplaces the impulse in the fetched frames. The measurement should export its peaks, its reverberation table and its time signal, and it should record the shot from where the output really began.

Today tIpsMeas overrides resultText but not the new resultFigures and recordedSignal hooks on the measurement interface. Exporting therefore gets nothing from impulse runs. Adding them in the header is simple. recordedSignal can return m_shot.time inline. resultFigures goes in the source file and emits the peak_dBFS pair, plus the RT60 table when one exists. The bigger issue is timing. stepSearch treats the shot as complete once recorded() reaches m_fetchFrom + m_shotLen, and m_fetchFrom stays 0. When the output starts late, the impulse drifts or the tail is cut off.

I'll add outputStartFrame, which asks the module through SDGetFuturePara(3). INT_MIN there probably means "not known yet", which I map to -1. A module that doesn't know at all says 0. I'll also add m_firedAt, set in fireSignal, as a fallback guess. stepStart resets it to -1. If the output never plays, waiting two shot lengths stops the run from hanging. The latency clamp, 0..2000 ms, moves into inputLatency_ms so it has one home. Tests should cover a late start frame, the INT_MIN fallback and a failed output.